In the client maintenance window, saving a client that another copy of the program changed in the meantime silently overwrites that copy's changes. If I open client C1, rename it, and someone else meanwhile sets a new reference and phone (or deletes C1 and stores a new C1), my Aceptar writes my stale reference back over theirs. The save should write nothing in that case and warn me. The fields I left untouched should then show what is stored now, my own edits should stay, and a second Aceptar should save the result. Lost updates to customer data are hard to notice afterwards.

Today the window reads the client once, in RellenaCliente, through MuestraDatosCliente. It fills the boxes from that read and keeps nothing else. ValidaDatos records only whether the key exists (ExisteCliente). GrabarEdicion gets that as a bool, clienteGuardado, and checks existence again under the write lock. It refuses with SinCliente when the client has gone, and it asks again with ClaveTomada when a free key has since been taken. If the client still exists, nothing compares its stored data with what the window read, so the whole row is written from the boxes. Any field another copy changed in the meantime is lost.

The cause is that only existence is remembered, not content. So I want the window to keep the client as read (m_clienteLeido, filled by a LeerCliente call that also feeds the boxes through DatosMostrados). GrabarEdicion should take an optional Cliente instead of the bool, and under the transaction it should compare what is stored now with what was read. If they differ and there is something to write, it returns a new ClienteCambiado state carrying the stored client, and writes nothing. ValidaDatos should likewise keep the stored client. For a new key, the "client read" is then the one the modify question was about. After a ClaveTomada Yes, the read client becomes the g.guardado that came back with it.

I could add a version or timestamp column instead, but that means a schema change. Comparing whole values under the write lock that GrabarEdicion already takes reuses the read it already does. It also catches a delete followed by a re-insert under the same key with different data, which a purely existence-based check cannot see. Comparing only the fields the user edited would still write his stale copies of the others, which is exactly the bug. I need to confirm that Cliente has a usable equality operator for the optional comparison.

On refusal, the boxes are merged by CajasTrasCambio. A box whose trimmed text still equals the displayed form of what was read takes the displayed form of what is stored now. A box the user changed keeps his typing. The comparison has to be on displayed values, because DatosMostrados formats some fields, the phone probably among them. Afterwards m_clienteLeido becomes the stored client, so the next Aceptar compares against it and writes. cmdAltaCli_Click must reset m_clienteLeido so a new client does not carry an old read.

The talones controller already has a RechazoClienteCambiado with the right wording. I will move it to CClientesCtrl with a title parameter and have the talones one delegate, so both windows say the same thing. Edge cases: the check applies only when there is a client to write (cliente non-null), so a save that touches only the account is not refused. A client deleted outright still gets SinCliente, as before.

The test should open C1, change its name, and let another copy change the reference and phone. One row does this before Aceptar and one as the save begins to write (via AntesDeEscribir). A third row deletes C1 with its accounts and re-inserts it with new data. After the first Aceptar, the Clientes and Cuentas_Cliente tables must equal the other copy's dump. The message text must match RechazoClienteCambiado and the icon must be Exclamation. The name box keeps "Cambiado", the reference shows R9, the phone shows the displayed form of the new number, and Aceptar stays enabled. A second Aceptar must store exactly one C1 with the new name and the other copy's reference and phone.